Messages that should only be trusted from the session host are never accepted, because the networking layer treats no sender as the host. Clients therefore ignore host-originated traffic, such as multiplayer session messages, which also need to be dispatched at startup.

Right now drevNetMsg_HostNetId is a lambda that always returns 0. Per its own comment, this means no sender counts as the host. Any handler that compares a sender's net id against it will reject real host traffic. The transport layer stdNet already knows who hosts the joined session. The simplest fix is to have the default hook return stdNet_GetHostPlayerId(), cast to int, and include the stdNet header. I am keeping it as a replaceable function pointer rather than calling stdNet directly at each use, so tests can still substitute a fake host id.

With host identity working, the multiplayer session handlers become meaningful. Startup should register them through drevMulti_RegisterHandlers alongside the thing, world and cog handlers, before the ACK handler is installed. That function probably lives elsewhere and still needs a check that it exists and is declared where this file can see it.

Before anyone has joined a session, the stdNet call probably yields an invalid or zero id. I should check that this cannot be mistaken for a real sender.

A test should pin down two things. First, a message from the reported host id is accepted and one from another id is rejected. Second, the multi handlers are present in the table after Startup.